In the overview band, the Left and Right arrow keys move the position by the frame length rounded to whole milliseconds. When frames have a fractional length, for example 1152 samples at 44.1 kHz, which is about 26.12 ms, the error adds up. A hundred presses of Right from the start land at 2600 ms instead of the hundredth frame at 2612 ms. The arrows should step from one frame start to the next. When the position is inside a frame, Left should go back to that frame's own start.

Right now keyPressEvent computes one step size, the larger of 1 and llround(FFrameMs). Left subtracts it from FPosition and Right adds it. A position that starts on a frame boundary drifts away from the boundaries after a few steps, because each step drops the fractional part of the frame length. A position picked by a click need not be aligned to a frame at all. The cause is that the code adds a rounded length, when it should work out which frame the position is in.

I plan to treat frame k as starting at llround(k * frameMs). For a given ms, I find the index of the frame that holds it and return the start of that index plus the requested number of steps. I could instead keep a fractional position or a frame counter between key presses, but that state goes stale as soon as a click or SetPosition moves the position. Working from the current position alone avoids that. The first index guess comes from a floor division, so rounding can leave it off by one. I correct it with two short loops until start(k) is no greater than ms and start(k+1) is greater than ms. If Left is pressed and ms lies strictly inside frame k, the step becomes zero, so the result is k's own start. I clamp the index at 0, which keeps Left at the stream's start holding at 0. One open question: the old code guarded the step with a minimum of 1, and I still need to check that FFrameMs is always positive before I divide by it.

The existing test expected at + 26. It has to change to the next frame start, computed from at with 26 ms frames, and the PageUp and bracket checks that build on that value must follow. A new test should set 1152/44100 frames and press Right a hundred times from Home, expecting llround(100 * frameMs). It should then press Left three times and expect frame 97. Finally, from 2620 it should check that Left gives 2612 and Right gives 2638.